Under Wine, an ODBC driver may be a native host library, so it must be given the host system's name for a database file, not the Windows one. Today only the tests know how to make that name, through a helper of their own. The library itself needs the same conversion, for example when a demo database is opened through ODBC, so it should be a platform facility that tests and library code share. Also, the parameterized connection-string cases show up as bare indices in test output, so a failure does not say which case broke. Each case should carry a readable name.

The ODBC tests point the "odbc" driver at a SQLite ODBC library given by a Linux path, and hand it the database as a file name built from the test folder. They build that name with DriverFileName from a header that belongs to the tests. The same helper is used by another test that writes a UserId.Sys naming the default database. The purpose is probably to give a driver loaded from the host system a path it can open. Because that lives only in the tests, library code has no way to make a driver-usable name, and the demo database work now needs one once invoices are read through a TSQLConnection instead of a private SQLite handle.

So the conversion belongs in platform/os/FileSystem.h, next to NativePath and SystemPath, as HostFileName taking a native path string. On POSIX it returns the name unchanged. On Windows it looks up wine_get_unix_file_name in kernel32 with GetProcAddress. Only Wine's kernel32 exports it, so on real Windows the lookup fails and the name is returned as is. If the lookup succeeds but the call returns null, the native name is returned as well. The returned buffer lives on the process heap, so I copy it into a std::string and release it with HeapFree. I prefer a runtime lookup to a build-time Wine switch, because the same binary then works both on Windows and under Wine.

In this test file I drop the DriverFileName include, include the platform header, and call HostFileName with the folder path converted to a string, both in the fixture's SetUp and in EachConnectionHasAProcessIdOfItsOwn, where a second connection opens the same file. Both connections must build the name the same way, or they could end up on different files. The default-database test gets the same substitution. The old header probably has no other users left, but I still need to check that before removing it.

For the connection-string suite I add a Name field to TConnectionStringCase. I give INSTANTIATE_TEST_SUITE_P a name generator returning it, and add a PrintTo overload so gtest prints the name instead of raw bytes of the struct. The names have to be valid gtest identifiers, so I use CamelCase with no spaces: SemicolonInAValue, ClosingBraceInAValue, LeadingBlankAndEqualsSign, TrustedWithoutUser. Params and Expected stay as they are. That covers braces around values with a semicolon, doubling of a closing brace, a leading blank and an equals sign, and Trusted_Connection=Yes when there is no user.

The SQLite fixture tests remain the check that a driver can open the file through the converted name and that separate connections report different process ids. HostFileName itself could use a small test that on POSIX the name comes back unchanged.